Every source file sits in one flat directory and includes its headers by bare name, so nothing shows which area a header belongs to. Headers should be grouped into subsystem folders, such as support, data, engine, exchange and dayclose, and each include should name its folder. This makes the code base easier to navigate and keeps the layers clearly separated.

Today this file, the Reducao Z import, includes uImportaReducaoZ.h, uImportaReducaoZTeste.h, uBibliot.h, uController.h, uRuxo.h and the rest by bare name. That only works because all headers share one include path. Once the headers move into subfolders, those bare names stop resolving. The fix I am choosing is to prefix each include with its new folder, keeping the project root as the include root. The other choice would be to add every subfolder to the include path, but that throws away the grouping the move is meant to show. I also keep the include order, so the file's own header comes first.

The mapping has to match the other files exactly. Its own header, uReducaoZ.h and uRetornoRejeitados.h go under dayclose. uController.h goes under data, uRuxo.h under exchange, and uBibliot.h, uErros.h, uLog.h, uSys.h and uUIPort.h under support. The build scripts' include directories probably need a look too. The test is simply that everything, including the unit tests and the benches, still compiles and passes.